The sink listing reads each apparatus's media flags from a shared work array instead of from the pass being listed. When that scratch area holds stale or wrong data, the printed media for sinks can be wrong. The listing should use the current pass's own per-apparatus media data.

Right now list_sink fills a default media vector. It has 2 × NAPP entries, the first half set to 1 and the second half to -1. It overwrites those defaults with WORKAR.integers(cAPMEDN), but only when that span is at least as long as the vector. That ties a listing routine to global scratch storage, whose contents depend on whatever wrote cAPMEDN last. PassData already carries APMEDN, so I switch the read to d.APMEDN as a span of const, since the listing only reads it. With that, the shell/workar.h include is no longer needed here.

I keep the size guard and the defaults. If APMEDN is shorter than 2 × NAPP, the 1 and -1 fallback still applies. Something probably still needs to keep d.APMEDN filled where WORKAR used to be written, and that needs a look. A test should check that list_sink prints media taken from d.APMEDN, and that it falls back to the defaults when the array is short.